When the engine hides the panel and shows it again, for example because the canvas is maximised or restored, the panel is wrongly taken as already placed by the window manager. A docking move asked for meanwhile, such as the trip home for a maximised canvas, gets lost. The panel should wait for its real new placement.

Right now TakenOverByWindowManager counts a window as taken over as soon as it carries a WM_STATE property of the right type with at least one item. That is fine for a window's first show. A window that is hidden and shown again can keep the property until it is mapped anew, though. Its state may read withdrawn, or with some window managers still normal, while it sits unmapped waiting for placement. The panel then thinks it has been placed, and the move that waits is done too early and undone by the window manager's own placement.

So I read the state value itself. The property must also have format 32. Iconic counts as taken over, since a minimised window has been handled. Normal counts only if XGetWindowAttributes reports the window as IsViewable. Withdrawn, or no readable property, counts as not taken over. I still free the data in every case. The header comment needs to say that minimised counts. The panel's hide path must also reset placed so that it waits again. A test should hide and show the panel with and without a pending home move and check where it ends up once placed.